The browser window tracks which data field the browser shows (email, phone or location) through the browser data field preference. It keeps no text label that names that field. Other parts of the window, and tests, need that label. It should follow the preference: 1 gives "Email", 2 gives "Phonel", 3 gives "Location". It should refresh whenever the user changes the data field. A value outside that range should leave the label as it was instead of clearing it or failing. Two long calls should also be reflowed to the project's formatting.

Right now changeBrowserDataField(tag) only passes the tag on to m_tableColumns. The window controller holds no record of which label goes with the chosen field. The preference lives in UserDefaults under toolbarkeys::browserDataField, so the label should be read from there and not from the tag argument. That keeps a single source of truth, and anyone who sets the preference directly and then asks for a refresh can recompute the label. I'll add an m_dataLabel member with a public dataLabel() getter and a public setDataLabel(), and call setDataLabel() at the end of changeBrowserDataField. That way the table columns update first and the label picks up the preference value that is current then. Whether m_tableColumns writes that preference before I read it still needs a look.

The mapping is a static table of three strings, indexed by field minus one. I keep "Phonel" exactly as spelled, because the header comment and the test expect it. Bounds matter here. The field must be at least 1 and at most the table's size. Zero, negatives, or something like 9 leave m_dataLabel untouched, which means it keeps whatever value it had before. The source file needs an include for toolbarkeys.h. I'll also reflow the registerSelector call and the firstSelectedGroup ternary while I'm in there.

A test should set the preference to 2, then 9, then 1, then 3, calling setDataLabel() after each. It should expect "Phonel" both times for 2 and 9, which proves an unknown value keeps the previous label, then "Email" and "Location". The same test can also check the merge menu title that BrowserActions now builds.